The personal OPDS feed at /opds/my/ ignores how an account has chosen to cut a book into chapters. Every catalogue book on the shelf links to the public EPUB, split the default way. A private copy's EPUB is also cut the default way, even when the account has synced its own reading rule for it. Someone who reads in the web reader with their own chapter split gets a different table of contents on their e-reader. Shelf books and private copies read a custom way should get EPUBs cut that way, served only to that logged-in account.

Today personalFeed checks the password and then takes one of two paths. For p<id>.txt or p<id>.epub it hands off to privateCopyFile. Otherwise it walks the synced shelf, keeps approved catalogue books up to kMaxShelfBooks, and renders the feed with OpdsCatalogue::shelf. Those catalogue entries link to bookEpub's public address. EpubSource has no field for a reading, so the book built in epubAnswer always uses the default chapter rule. The cache key is hashed from the source's fields, so it has nothing to tell a custom cut apart from the default one.

The public EPUB address is shared by everyone and cached by key, so it cannot carry one account's way of reading. A book read the account's own way needs its own address behind the feed's Basic login. I'll accept b<id>.epub next to p<id> in the copyFile pattern. shelfBookEpub will serve it, and only for a book that is actually on the account's shelf and stored as txt. Any other id gives notFound.

I'll add a `reading` text field to EpubSource. It goes into the cache hash so each way gets its own build, and epubAnswer turns it into EpubBook via BookReading::fromText. readingOf reads the synced "reading" item under the book's shelf key, or under the fingerprint for a private copy. A missing or deleted item counts as empty. Otherwise it round-trips the payload through BookReading so the text is normalised before hashing. To serve shelf books I'll split bookEpub. epubSourceOf builds the source and bookEpub wraps it, so the shelf route can reuse the source and set its reading. The shelf walk moves into shelfBooks, which also keeps each entry's key. The feed and the b-route then share it, and it returns nullopt when the store does not answer.

A reading rule may not work for a given text, for example a pattern that runs out of matching steps. Rather than fail the download, I'll retry WriteEpub once with an empty reading and log only if that also fails. The web reader already falls back this way.

The feed itself has to point each book at its own address only when a custom reading exists. Otherwise the default public link should stay, because it is cacheable and shared. So personalFeed builds a set of book ids that have a non-empty reading. OpdsCatalogue::shelf gains an ownWay parameter, defaulting to empty, and passes an alternative EPUB href down to entry(). The header comment for personalFeed should mention the new address.

Tests should check that the feed's book-3 EPUB link switches to /opds/my/b3.epub only when a live reading item exists for k3, and keeps the /books/3 link when that item is deleted. For private copies, the EPUB's nav titles should differ between the default way and a pushed reading. That needs a text with enough lines to split differently. Two more things to check: another user asking for a book that is not on their shelf gets 404, and an unusable rule still yields a default-cut EPUB instead of an error.